When an audio and video pair downloads, the two streams are only joined reliably if one engine hears that the other finished first. If both finish before either hears of the other, neither joins them. The owner then has to poll, wait for both threads, and join the streams itself, which is fragile and depends on timing. Exactly one engine should always join a pair, whatever order the ends arrive in. The same pass should also bound repeated wrong replies, with a user-settable retry count, and use a redirected host's own stored credentials.

Today MuxPair is public. The engine calls it on its own thread when it finishes the second stream, and it knows it is second only because LeavePairMode cleared m_pairMode beforehand. The session's EndPair calls LeavePairMode on the other engine when a stream ends. If both streams complete before either window message arrives, both engines end still in pair mode and neither muxes. The session then polls in MuxIfBothMissed: both ends completed, both threads finished, a second poll passed. Only then does it call the video engine's MuxPair from outside.

The root problem is that "who is second" is decided by the order messages reach the window, not by the order the streams actually finished. I want the decision taken at the moment of finishing, shared by both engines. A small VornPairLink holding an atomic counter does that. StreamFinished does fetch_add(1) and reports true only when the previous value was 1, so exactly one caller sees true. The session creates one link per pair and sets it on both engines before they start. MuxPair then becomes private, and the session's polling fallback and its miss counter can go. LeavePairMode stays, because the remaining stream still gets the whole speed limit.

One case has no partner running: a stream resumed alone because its partner finished earlier. It has no link, so it keeps the old rule and joins the streams if it left pair mode before it finished. A failed stream never calls StreamFinished. The survivor then sees a previous value of 0 and does not mux, which matches a pair that cannot be joined. I still need to check that the link's lifetime covers both engine threads, which the shared_ptr should give.

Wrong replies are the second problem. A wrong reply is currently handled as an ordinary connection error, so it can repeat endlessly without progress. I'll split HandleConnectionError: a RecoverFromError returns an outcome (failed, ignored, retried while starting, retried later), and the callers decide what to post. HandleProtocolFailure asks the connection to count the failure via NoteProtocolFailure, passing the downloaded total so the count restarts whenever bytes were gained. It fails the download once the count exceeds m_protocolRetries. That value is atomic so the owner can set it through SetProtocolRetries, and it defaults to ENGINE_PROTOCOL_RETRIES. Each retry is posted as ENGINE_EVENT_RETRY carrying connection, attempt, limit and text. The start retries move from the literal 3 to ENGINE_START_RETRIES, so PostRetry can report the attempt against that limit.

The same header has to carry several neighbouring needs. LeaveOrigin drops the server credentials, the authentication handler and the record's Authorization lines when a redirect changes scheme, host or port. It then asks a CredentialsReader, called on the engine thread, for the new host's stored credentials, or takes those the URL carries; proxy credentials stay. FileChanged fails a download whose server reports another version, so that what it holds gets deleted at its end. TS mode needs m_pieceServer, because connections and name resolution go to the first piece's server rather than the playlist URL. That is why the playlist phase splits into RunSingleConnection and EnterTsMode, with KeepCredentialsFromPieceServer alongside.

Tests should pin down several things. Two linked engines finishing in either order, or at nearly the same moment, produce exactly one mux. A lone resumed stream that left pair mode still muxes. The protocol retry count resets after progress and ends the download at the limit. For stop races I'm adding SetStateChangeSeam, called with the old and new state just before StoreState changes it, so a test can land a stop at an exact transition.